The Nurse Activity (F7) test still reads shared state through member calls on the program object and includes the catch-all program header. The program's state access has moved to free functions with narrower headers, so this test needs to follow the new access style and keep building.

The test fires mnuNurseActivity and then checks what the gate left behind. It reads SelectedPatient through f.program->state<SelectedPatient>() to check PatientType, SelectedIdNum and SelectedHospNum. It reads ChargeContext the same way to check FromMainWindow. Besides SharedState.h and frmMain.h, its only program include is the broad Program.h. The neighbouring tests are moving to namespace-level calls such as program::state<T>(program), program::window<T>, program::hospital and program::session, each with its own header. So this file should use the same form, probably because the member versions are going away.

This test only touches state, so the ProgramState header is enough. It does not need the Windows, Access or Values headers the other tests pull in. I dereference f.program when passing it, as the frmFinal test does. Behaviour must not change. The same assertions still pin down the patient fields, the FromMainWindow flag and exactly one frmFinal modal on success. On the message path they still check that one box is shown.